Two kinds of false "BREAKING" reports come from the entity classifier. First, a formatter that only respaces a signature, turning `def f(a,b):` into `def f(a, b):`, is reported as a changed signature and breaking, though the API is the same. Second, removing or changing a top-level entity the indexer has already marked internal or private (a `_helper` in Python, a lowercase Go function, a C `static` function) is reported as a breaking change to a public entity. Both should be quiet. Real signature edits, and genuinely public entities, must still be reported as breaking. Rust needs care here.

Today `signature_changed` compares only `sig_hash`, so any byte difference in the signature text counts, whitespace included. `is_public_surface` treats every top-level non-import entity as public and ignores the visibility the indexer records. Together they turn a formatter run into a breaking signature change, and the deletion of a private helper into "public entity removed". Entities carry an optional `sig` text and an optional `visibility`, so the data I need is already on `Entity`.

For signatures I keep the hash as the fast path. Only when the hashes differ and both sides have `sig` text do I compare a layout-free form of the two texts. If either text is missing I still report a change. In the layout-free form, whitespace is dropped except where it separates two word characters, and there it becomes a single space. `unsigned int` stays distinct from `unsignedint`, and `long  x` equals `long x`. Hashing a normalised text in the indexer would be the other route, but that changes stored fingerprints everywhere. A second look only on a mismatch stays local to this file. Non-ASCII bytes count as word bytes, so identifiers in other scripts keep their separating spaces.

Strings are the tricky part. A default like `sep=' '` must keep its space, because `' '` versus `''` is a real change. So quoted text is copied as written, backslash escapes included. Rust lifetimes break naive quote tracking, since `&'a str` has a lone quote. I treat `'` as opening a string if no word byte follows it directly, or if a run of word bytes after it ends in `'`. That keeps `'a'` a char literal, and `'a` followed by a space a lifetime. Whitespace is detected with `whitespace_length_at` from the text helpers, so multi-byte whitespace probably counts too. That behaviour is worth confirming in that helper.

For visibility, a missing value or "public" stays public surface. Anything else is off the public surface, except in Rust. There, trait items and impl methods carry no `pub`, so "private" there does not mean "outside the API". I gate this on the file ending in `.rs`, using `ends_with`, and keep the old rule for those files. Document keys with no visibility still count as public. The comments at the top of the file and on `is_public_surface` need updating to match the new rules. I also need to include the string headers and the text header.

Tests should pin down these signature cases. Comma spacing, arrow spacing and doubled spaces between words are formatting only. Joined words, a changed string default and an added parameter are modified and breaking. A reflowed Rust lifetime signature is formatting only. For removal, the tests should pin down that a public Python function breaks, and that internal Python, private Go and static C functions do not. A JSON key with no visibility breaks, and a "private" Rust item still breaks.